The DXCC multiplier window forgets its size. The operator can resize it, but every time it opens it comes back at the dialog template's size. It should remember the size the operator gave it, the same way it already remembers its screen position, and keep that size across sessions.

Today the window has a SavedPosition that reads "dxcc_x"/"dxcc_y" in onInit and writes them back from saveIfMoved, which runs on WM_SETCURSOR. Nothing records the size, so each launch uses the template's dimensions. I'll add a small companion to SavedPosition that holds its own width and height keys ("dxcc_width", "dxcc_height") in the settings file. It sets the size with SetWindowPos using SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, so it never moves or activates the window. I'm keeping it separate rather than folding size into SavedPosition because other windows probably use position alone.

If a key is missing or either value is not above 0, the window keeps its template size. When saving, I skip minimized windows (IsIconic), since their rect would be wrong. I also write only when the size differs from the one read or last saved. The save hooks into WM_EXITSIZEMOVE, which fires once at the end of a drag. I'll save the position there too, and return FALSE so default handling continues. Because the table follows the window's size, a test should check that at a small size like 220×90 the rows keep a line's height, the lowest rows are cut off, and nothing is drawn over the header.